Errors are reported differently depending on where a command starts. During start-up, the program-folder preparation reports only one kind of failure, so any other exception escapes before the start screen loads. Every entry point should report a failure the same way, with the same message. File writing should also go through the platform services, so it can be replaced like dialogs and settings.

In main, the single-shot timer that runs once the splash stands wraps PrepareProgramFolder in a try that catches only VbError and shows CommonErrorText with kSourceFennick95. EditForm::invoke also catches ProgramEnd and std::exception, while frmSplash::run handles ProgramEnd through its own exit code, so a standard exception or a program end from the folder preparation is not handled here. I am putting the handling behind RunGuarded in the shared command-guard header and calling it here with kSourceFennick95 and the same lambda. Then main, the splash, the edit form and the small dialogs all report errors the same way. I am not copying the fuller catch list into main, because that would give one more variant to keep in step. This call passes no end-of-program callback. I still need to check what RunGuarded does with a ProgramEnd when the callback is missing, probably falling back to hooks.endProgram, and whether that hook is already set by the time this timer fires.

The other part is that WriteWholeFile now takes a Files&, and App exposes files(). So main must build a QtFiles and pass it as the new last member of Platform. The benchmark harness needs one as well. A test should pin down that a standard exception thrown during folder preparation becomes a message box instead of escaping, and that a VbError still shows the same text as before.